After a run that was killed outright, ddinfer-robust's next run clears the old working folder out of the temp directory. That sweep needs to spare two kinds of folder: one that belongs to a process still running, and one the user asked to keep with --keep. Today a kept folder probably looks like any other leftover, so a later run can remove work the user meant to inspect. Folders kept on purpose must survive every later run.

When ddinfer-robust starts, it removes leftover folders in TMPDIR that are named ddinfer-robust-PID-XXXXXX. The existing interrupt test kills the solver, then runs again with a glpsol that exits 3, and expects an empty tmp afterwards. Nothing in that test checks what the sweep leaves alone. A folder whose owner is still alive must stay. A folder made with --keep carries a PID like any other, so once that run ends it looks stale and the next run would probably delete it.

My fix is to name a kept folder ddinfer-robust-kept-XXXXXX instead of using the PID. The sweep finds no number in that place, so it skips the folder. That is simpler than a marker file inside the folder, and it can't go wrong if the folder's contents change. For the live-process case I use PID 1. Init always runs, but an unprivileged kill -0 on it probably fails with a permission error rather than "no such process". So the liveness check has to count only "no such process" as dead; I still need to look at how it reads errno.

The test makes both folders by hand before the run that exits 1. It expects them both to remain, in ls order, after the dead process's folder is gone. A second run clears tmp and calls ddinfer-robust with -q --keep --runs 1 and TMPDIR pointed at tmp. It then masks the random suffix and expects exactly one folder, ddinfer-robust-kept-XXXXXX, so a kept folder is never named by PID.